The `params get` and `params set` commands read the shared, all-commands option bundle and take the controller ID from the front of its ID list, though they work on a single controller. They should use options of their own with one ID. That way each subcommand declares and owns only what it uses.

Today ParamsCommand::runGet and runSet take the shared CliOptions and cast options.ids.front() to uint8_t. The ID therefore comes from a list that these commands never need to be more than one long, and front() assumes the list is not empty. The upgrade command is moving to its own UpgradeOptions, with declare, check and run on the command itself. The params commands should follow the same direction so the shared bundle can probably go away. I give them a ParamsOptions with a single `id` field and leave the port, fromFile and parameter fields under the same names. That way the bodies stay as they are apart from reading options.id.

The header's declarations and its include switch to ParamsOptions.h. ParameterChanges::fromOptions and its header take ParamsOptions too, since they read currentLimit, direction and similar fields. Its test builds a ParamsOptions instead of a CliOptions. Whatever parses the command line and fills these options still needs a look. It has to require exactly one --id for params and keep the 0–254 range check, so that the cast to uint8_t stays valid. The existing ParameterChanges test, where given fields win over saved ones, should still pass. A test that checks one ID reaches the session would pin down the new field.